When a push crushes the player, neither answer to the crush question can be taken back. After No, the board is emptied and there is nothing left to undo. After Yes, the level restarts. Either way, the player should be able to undo the crushing move and get back the game as it was just before it, including the move count. That way one misstep does not cost the whole attempt.

Today settleCrush either sets the restart flags (Yes) or calls leeg() and puts the pushed blocks back on the empty board (No). Nothing keeps the position from before the move, so after No the history can no longer undo, and the existing test asserts exactly that. I capture the pre-move state from move_->start, falling back to g_. On Yes I put it into restartFrom_, so the restart path in beginnen() can take it back. On No I stash it with the moved-out history in a crushed_ slot. zetTerug checks that slot first, unless a dialog is being asked, and undoCrush restores history, commentary, captions, state and the reveal. It also restarts the game if the crush had stopped it, and ends a replay in progress.

Beginning a level or leaving clears crushed_. showMoves must advertise undo while it is set. I'm also extracting showCaptions from beginnen(), because the cleared board lost its captions. Tests should cover both answers: position, restored block, one move counted, the game running again, the "Geennaam" caption, and the case of a crush at the end of a ride.